The catalogue ("Сортамент") window's button that adds a row of the widths typed into the width box is captioned "Добавить толщину" ("add thickness"). The value it adds is a width, so the label misleads users. It should read "Добавить ширину" ("add width"), and the window's tests should expect that caption.

In CatalogueWindow, the button that takes the text of WidthBox and inserts a new row into the grid is captioned "Добавить толщину". The test already types into WidthBox, then clicks that button. It expects the grid to gain a row whose vertical header is "45". So the caption names the wrong dimension, and the button's companion "Добавить высоту" does match what it adds. The fix is to rename the caption to "Добавить ширину". I change the caption rather than the box or the behaviour, because the data and the box are widths and only the wording is off.

The tests find buttons by their exact text through the Button helper. Both the test that lists every caption and the test that clicks the add button must use the new string. Otherwise they fail with a null button. The window source that sets the caption changes with the tests. Any other place that looks the button up by text probably needs a look too.